When a profiled .NET runtime exits or drops the connection in the middle of a live EventPipe session, the consumer reports the whole run as a crash. The events that were already parsed and delivered get lost from the status, and the session is never marked completed. When the parse fails for another reason, the session's main stream is left open and unread. The runtime then fills its buffer and can neither flush nor exit. A cut-off stream should end like a finished run that is flagged as cut short, and a real failure should still report how far it got.

Today consume_live builds a socket_source on the session's main stream, and read_exact calls boost::asio::read. An EOF or reset from the runtime therefore comes out as a boost system_error. The parser lets that escape, and the catch block in consume_live turns it into a failed status and logs it as an error. mark_completed sits inside the try, after parse_with, so a failed run never marks the session completed. Because the parser object dies inside parse_with, the status never learns how many events were delivered or where the last whole object ended. The profiler side works around this by recognising an eof system_error after the fact, which is fragile and only catches one error code.

The root problem is that "the stream ended" and "the parse broke" are the same exception type. The nettrace sources already differ on this. file_source and memory_source throw a plain runtime_error on a short read, which is being changed to a dedicated source_ended. So I'll make socket_source speak the same language. I'll read with read_some in a loop, retry on interrupted and try_again, and map eof, connection_reset, broken_pipe, shut_down and bad_descriptor to source_ended. Any other code stays a system_error. The last two cover our own side shutting the socket during a stop. The loop also gives me the byte count per read, which I feed into session.count_received. That lets the stop path's answer deadline tell a busy runtime from a frozen one through its activity counter. For that reason socket_source now takes the session rather than the bare socket.

To keep progress on failure, I'll wrap the parse in a small run_parser helper. It catches inside, so the parser is still alive. A failure becomes a failed status carrying the exception and parser.events_lost(), and every outcome gets events and position from parser.events() and whole_objects_end(). parse_with is shared, so file consumption gets the same counts for free. I still need to check that StreamParser exposes these three accessors and that consumer_status has the events, position and cut_short fields plus the three-argument constructor.

In consume_live I then classify the status after the try, not inside the catch. If it failed and the exception is source_ended, checked via a rethrow in is_source_end, everything before the cut is whole and already delivered. So I turn it into finished, clear the error, set cut_short, and log a warning with tw::exception_summary. Any other failure logs the full tw::exception_text and calls session->shut_main_stream(), so the runtime sees the end at once instead of blocking on a full pipe. mark_completed moves out of the try so it runs on every path. The outer catch stays for failures outside the parse, such as building the source.

I could have kept the old shape and just compared error codes in the catch. But that leaves the counts unrecoverable and duplicates the eof knowledge in every caller. That duplication is exactly why the profiler had its own is_end_of_file, which can now go, with exception_text moving into the tw error utilities. I'm deliberately not treating a source_ended in consume_from_file as finished here. A truncated recording is a different question, and that path is unchanged apart from the counts.

Tests should pin down several things. A socket stream cut mid-block yields finished with cut_short set, a null error and events equal to what the handlers received. A malformed block yields failed with the error kept and position at the last whole object. The main stream gets shut on a real failure and not on a cut. The session is marked completed in both cases. A read interrupted by EINTR simply continues.